The capture-side sidecar check reads each object-attribution record as loose JSON. It looks up "image_path", "image_sha256", "legend_path" and "legend_sha256" by string key, and a missing or mistyped key quietly turns into an empty string. The report now carries attribution records as typed values. The check should read those fields directly, so its inputs are checked at compile time and the lookup helper is no longer needed.

Right now `side_outcome`, for the "capture" side, walks each record in `entry.object_attribution`. For each path/hash key pair it calls `string_member` on `record.value`. It joins the path onto `out`, requires a regular file, builds an `ArtifactRef` and compares its sha256 against `expected_digest` of the hex. `string_member` returns an empty view for any absent or non-string member. A malformed record then becomes a lookup of `out` itself plus an empty digest, and nothing tells you why. The report type now stores `object_ids::Attribution` directly, as the test fixture and the id-layer pairing code already assume, so `.value` no longer exists to read.

I keep the two-pair loop but iterate over pointers to the typed members: `&record.image_path` with `&record.image_sha256`, and the legend pair. That keeps one body for both sidecars rather than duplicating it. Every early-return path and the digest comparison stay as they are. With its last caller gone, `string_member` goes too. The existing test builds the record through the typed struct. It should still prove that matching sidecars pass, and that a missing file or a hash mismatch yields the empty outcome.